The enemy bullet states repeat the same code. The plasma bullet and the homing bullet each set up a shot at launch in the same way: placed at the launcher, given a sprite set, started on the first loop frame, and given a sound. The homing bullet also copies the shared flight code's playfield check and looping animation, because that code moves the bullet and the homing bullet has to steer first. This duplication lets the bullet types drift apart. Every bullet should launch and loop its animation through one shared path, and each should play and behave exactly as it does now.

Today FlyLooping serves the plain and mini bullets. It frees the missile and returns false once IsInPlayfield fails. Otherwise it advances the frame with AnimateForward, wraps it back to loopFirst after loopLast, and calls missile.Move(). The homing bullet cannot use it because of that Move. Its Update continues past the animation into world difficulty and gameSpeed work, probably to steer before it moves. So it repeats the free check and the loop by hand. The two Enter functions likewise both call PlaceAtParent, set spriteSet, set frame to loopFirst, and call PlayEnemySound on channel 3 at 20.0f. They differ only in sprite, sound and pitch.

The root problem is that movement is tied into the shared animation helper. I'll split it out. A new AnimateLoop does the playfield check, the free and the frame wrap, and returns whether the bullet is still alive. The plasma bullet's Update calls missile.Move() only when AnimateLoop returns true. The homing bullet returns early when it returns false and otherwise carries on with its own logic. I considered giving FlyLooping a flag to skip the move, but a flag argument that one caller always sets is worse than leaving movement to each state. For launch, a Fire helper takes the sprite set, sound and pitch. The plasma bullet passes Design().pitch and the homing bullet passes 1.0f.

Order matters here, so I'll keep it as it is. The placement still comes before the sound, so the sound comes from the launch point. The frame is still set before the first update. A bullet that is already outside the playfield is freed and not moved, both before and after this work. The mini bullet probably reaches this code through the plasma bullet's Enter and Update with its own Design(), which is worth confirming. Other files get the same kind of cleanup: shared debris flinging and tumbling, player shots fired from the guns, and explosions launched around a source.

A test should check three things. The frame wraps from past loopLast back to loopFirst. A bullet that leaves the playfield is freed, and its position does not change on that frame. Each bullet type starts on loopFirst with the right sprite set and sound, and the plasma bullets use the pitch from their design.